Loading a large table from a file is slower than it should be in the value pool. Every row and value read from the file takes its block one at a time, and each take acquires the pool's lock. I want a loading thread to be able to take its many small blocks with much less locking. The blocks must still land where they would if taken one by one from the top. They must come zero-filled where asked, even over bytes that were written and given back. Any unused room must return to the pool afterwards, so memory held does not grow.

Today `Take` works out the block's class and locks the pool. It serves from that class's free list if the list has anything. Otherwise it cuts the block fresh from `Top`, committing and populating as needed. `Release` also locks for each block. `ReleaseRun::Flush` already batches releases under one hold of the lock, but takes have nothing like it. A file load takes thousands of rows and values in a row, so it pays for the lock once per block.

My plan is a scoped, thread-local run. While the run is active, a take whose class has no freed block takes a piece of room off the top once, under the lock. The next blocks are then carved from that room with no lock at all. The room is `RunRoom` (64 KiB), capped by what is left before `Reserved`. Carving in order from the top puts blocks exactly where one-by-one takes would put them. To keep that true I leave some cases alone:
- blocks above `FineLimit` are taken alone, as they are now;
- if the pool already holds many freed blocks, it should serve those first.

That second rule needs a running count of freed handles. I keep it in `PoolState::FreeHandles`: raised on every push, lowered when `TakeFree` serves, and cleared in `StartOver`. The run declines new room once the count exceeds `RunFreeLimit`. I prefer this scoped run to per-thread caches of free lists, because caches would change placement and keep memory away from the pool indefinitely. A run has a clear end, where its rest goes back. Only the first run on a thread serves. A nested run does nothing, which keeps `currentRun` simple.

Zero-filling needs care. `fresh` for a carved block has to mean "these bytes are still as the system gave them". I record `zeroFrom_` as the larger of `Top` and `Written` at the moment the room is taken. A carved block is fresh only at or above that point. Giving a block back into the room raises `zeroFrom_` past it, because its bytes are dirty now.

Giving the rest of the room back comes in two cases.
- If the room still ends at `Top`, I just lower `Top` to the carve point and raise `Written` to it.
- If another thread has taken blocks above the room meanwhile, the rest cannot rejoin the top. It goes onto the free lists in `FineLimit` pieces, pushed from the highest down, with any odd remainder at the low end, so the lowest piece is handed out first.

Either way `InUse` drops by the rest, and the pool starts over if it reaches zero. `TakeRoomLocked` first gives back the previous rest and then takes new room. The destructor locks only if some room is left.

The release side has to cooperate. `Release` and `ReleaseRun::Flush` first offer a block to the run via `TakeBack`. That succeeds only when the block is the one carved last, which is typical for a row read and then dropped. In that case the block only needs the valgrind free notice. `Flush` then has to compact its items and classes, count only the kept bytes in `total` so the "everything released" check stays right, and return early if nothing is left. Elsewhere, the loader wraps the read in a run. `AllocValueBlock` probably no longer needs zeroed memory, which is worth confirming.

The test should run the same take/give-back sequence twice, once with a run and once without. The sequence mixes small, mid-size and over-limit sizes, zeroed and plain blocks, and starts over dirtied bytes. Both runs must produce identical block addresses, correct zeros, and equal `BytesHeld`, and end with zero in use. A second case has another thread take a block during a run, then checks that the room below that block is handed out again afterwards.